The app has no working self-update: a granted `plugin:updater|check` from the main window only answers "The updater is not available in this build". Brelvix Plugin Installer needs the updater plugin to check for and install signed updates, then restart into the updated program file.

Today the routing test pins down that a granted `plugin:updater|check` on the main window fails with "The updater is not available in this build", because no real updater exists. I am bringing in an updater that fetches a manifest, checks the minisign signature and writes the new program in place. Once that exists, `check` is answered, so that test row no longer holds. The route test still needs a row for a granted updater command that ends in an error. I switch it to `plugin:updater|download`, which I don't support, and expect "Command plugin:updater|download is not supported by Brelvix Plugin Installer". The ACL-denied `check` rows stay as they are.

Restart has to change too. `AppHandle::restart` currently reads `/proc/self/exe` and starts a detached copy. After an update replaces the file, that link can still lead to the old inode, so I go through the program path and re-exec in place, logging any failure before the exit(0). The updater's own tests cover the manifest, signature and payload edge cases, both sized and chunked.